Every data packet of a download reopens the image file by its path. If the file is replaced or rewritten partway through, later packets come from a different file than earlier ones, so the device gets a mixed image. Each download should send data from one file throughout. A replacement should take effect only from the next start at packet 1.

Right now fillDataPacket calls openStream(filePath, "rb") for every packet, seeks to dataOffset + (packet − 1) * 1024 and reads. Nothing ties one packet to the previous one, so a file swapped or rewritten at the path mid-transfer silently changes the data stream. Caching a plain FILE* per object would fix that, but it would never pick up a new file between downloads. It also gives no way to share a descriptor across interfaces that name the same path.

So I keep a shared_ptr<const SharedImageFile> in packetFile and refresh it only when it is empty or when packetNumber == 1. SharedImageFile::current stat()s the path and compares a stamp made of device, inode, size, mtime and ctime. If the stamp is unchanged, it keeps the held descriptor. Otherwise it reuses an open one from a path-keyed weak map, or opens and fstat()s a new one. Reads use pread, so offsets are independent of any other user. Failures still throw the same runtime_error messages, including a short read. Tests should replace the file mid-download and check that the packets keep coming from the old file. They should also check that a restart at packet 1 sends the new file, and that a missing file or a directory still throws.